The auto-detect dialog builds its search session only once the search starts. Until then nothing can inspect the engine the search will use, and configuring the dialog does not start a fresh log. The detection hook should work with that search session and report the port it found, or why it found none. Tests that fake the detection must follow suit. A second search must start as fresh as the first.

Today the fake detections in these dialog tests take a `link::LinkEngine&` and return a `link::StepResult`. They encode the outcome as a link status: `LinkFoundCom3`, or `LinkNotDetected` with `Cause::Aborted()`. The dialog's `Proceed` already hands `detection_` the `*search_` session and reads a `link::DetectResult` with a `port`. So the fakes should take `session::Session&` and return a `DetectResult`: port 3 with no cause for the found case, and port 0 with `Cause::Aborted()` for the aborted one. Returning the port directly is simpler than round-tripping through a status code. It also matches how `AutoDetect` now turns a port from 1 to 4 into a status, rather than echoing `engine.Status()`.

The abort fake waits on the session's engine through `search.Engine().Link().AbortToken()`, the token that the dialog's per-session abort request feeds. That request latches, so the second pass of the cancel test only works if the dialog builds a new session and token after a search has run. The `searched_` flag in `Proceed` and `NewSearch` is meant to provide that. The two-run loop should keep pinning it: the second run must see a clear token and still end as aborted only when the user aborts. The other test should keep checking that each reported port is shown before the note the worker raises through the bridge, and that only OK keeps the found port. Other fakes probably need the same signature change, and that still needs a look.